Today the tutor forgets which voice the learner picked: the only way to choose one is --voice, and it has to be given again on every launch, or the first voice is used. The learner's voice choice should be remembered between runs, while --voice still decides for a single run.

Right now TutorCommandLine::voice is a plain string that defaults to EmbeddedVoices().front().name. Because the parser fills that default in, main cannot tell "the learner asked for the first voice" apart from "the learner asked for nothing." That difference matters once a saved preference exists, because a default must never override it. So I am making voice a std::optional<std::string> that is empty unless --voice gives one. The alternative the code suggests is comparing against the first voice's name, but that would wrongly let a saved choice override the learner passing that same name explicitly. The optional also lets me drop the header's dependency on EmbeddedVoices for its default, which probably means the voice include is no longer needed here. I still need to check that.

Elsewhere, main resolves the voice with command.voice.value_or(preferences.Voice()). The new Preferences class holds the first-voice default and reports a bad stored voice on err. The test table's expected voice changes from "male" to an optional that is empty by default. Those tests should pin down three things. With no --voice, the parser yields nullopt, not a name. Both a named voice and "all" come through as set values. An invalid value still produces kBadVoice.